The firmware progress messages use phase codes that are defined twice. The page has its own private list of phases, and the communication worker posts bare numbers such as 0, 2 and 3 that merely happen to match that list. If either side changes, the page can show the wrong phase text or switch tabs at the wrong moment. Both sides should use one shared set of phase names.

Today the firmware page declares a file-local enum, TPhase, with BarOnly = 0, Idle = 1, Transfer = 2 and Restart = 3 inside an anonymous namespace. WMFirmProgress switches on those values, and WMRequestDone posts Idle to reset the page. Meanwhile TVexaComm posts WM_FIRMPROGRESS with the literals 3 in RestartWait, 2 in Transfer and 0 for the bar-only updates. Nothing ties those literals to the page's enum, so the protocol depends on two places agreeing by coincidence. I could add comments at the call sites, but that still leaves duplicate definitions. Instead I drop the local enum and use shared constants FirmBarOnly, FirmIdle, FirmTransfer and FirmRestart from a header that both files can include. It probably belongs next to wherever WM_FIRMPROGRESS is defined.

The numeric values must stay 0 through 3 so that anything else still posting raw numbers keeps working. Other senders of WM_FIRMPROGRESS probably exist and need a look. The values also travel as intptr_t in Mp1, so the shared constants have to convert to that type implicitly. A test should post each phase and check two things. The phase label should show the matching text, and Transfer and Restart should switch the notebook to the progress page. A bar-only update should leave both unchanged.